The standard message boxes (information, warning, critical, question) still show the desktop theme's icons. The program's own message dialog draws its icons in the program's palette. The two kinds of message therefore look inconsistent, and they may look different on each desktop. The standard boxes should use the same palette-drawn icons as the dialog. A question mark in the same style should cover the question box.

Today the palette icons are painted by a helper, `dialogIcon`, which is local to the message dialog file and indexed by the page number 0, 1, 2. Page 0 is a teal circle with "i", page 1 an amber triangle with "!", and page 2 a red circle with "×". Page 1 takes the triangle path and a shifted text rect, and page 2 gets a larger font. Nothing outside that file can reach this painting, so `SystemMessageBox` falls back to QMessageBox's themed icons. I want to move the painting into the shared look module next to `makeBorderless` and `sansFont`. There it can take an enum whose first three values keep the old page indices, so the dialog just casts `i` to it. I also add a fourth kind, Question, a teal circle with "?". The tests for triangle and enlarged font become comparisons against Warning and Error, not magic indices. Because the colour and glyph arrays are indexed by the enum's integer value, they must stay in step with its order.

The header needs QPixmap. QPainter moves from the dialog file to this one. The message box maps each QMessageBox::Icon to our kind and calls setIconPixmap with the box's device pixel ratio. NoIcon has no mapping and probably keeps no icon. A test should check that each kind yields a 32×32 logical pixmap at the given ratio. It should also check that the dialog pages look the same as before.